When the command-line encoder fails, it prints only a bare one-line error: that an AVI file cannot be read, that a repaired copy cannot be written, that the output cannot be created, or the collector's "Error:" text. The lower layers often log the actual reason, such as a failed open or write with its system message, but that detail goes elsewhere or interleaves with the output unpredictably. Users need the reason right where the failure is reported. Each error line should be followed by the causes logged since the previous error, indented beneath it, while the log file still keeps everything.

Today every failure path in this tool writes one fixed sentence to stderr. In Repair that is "cannot be read as an AVI file" when AVIFileRepair returns AVIERR_FILEOPEN, and "the repaired copy … cannot be written; the file is left as it was" for any other non-OK result. In main it is "cannot create" when writer.Open fails, and "Error: " plus the text handed to ui.ErrorBox by the collector. None of these says why. The platform log, which I include from platform/log.h, is where the lower layers probably record the underlying cause. Depending on its settings it may echo to standard error on its own, so a user sees log lines scattered around without knowing which failure they belong to.

I want each error to carry its own explanation. So I hook the log. I turn off its direct echo with SetLogToStandardError(false) and install a listener through SetLogListener that buffers every line. When an error is reported, I print the headline and then each buffered line indented by two spaces, and clear the buffer. That way the causes sit under the error they led to, and the next error only shows what accumulated after it. The log file itself is untouched, so nothing is lost for later diagnosis.

I wrap this in a small class owned by main, constructed right after ReturnLargeBlocksWhenFreed. It installs the listener in its constructor and resets it to an empty function in its destructor, so the lambda capturing `this` can't outlive the object. It is non-copyable for the same reason. I pass it by reference into Repair and capture it by reference in the ErrorBox lambda. The one alternative is to query some "last error" from each API at the call site, but the failures come from several layers and from the collector thread. A log listener catches all of them without touching those layers.

The collector runs on its own thread (TDirThread), so log lines can arrive concurrently with the main thread printing. A mutex guards the vector, and Print holds the same lock while writing, so a cause can't slip in halfway through a report. That means the listener and Print must never re-enter each other. Print writes with fprintf, not the log, so that holds, but I should check that SetLogListener doesn't invoke listeners under its own lock in a way that could deadlock against ours.

Some things stay as they are. The "not found" message in Repair, the Usage output and the Status lines still go straight to stderr, because they aren't failures with a logged cause. One edge case is that non-error log output is no longer shown live. It only surfaces when an error is printed and is otherwise dropped from the console, kept only in the log file. A clean run therefore goes quieter, which I think is acceptable. Lines logged after the last error are never printed either, and the buffer grows until an error or exit, which is probably fine for a command-line run.

A test should make the repair path fail on a non-AVI file and check that the headline is followed by at least one indented cause line. It should also check that two successive errors don't repeat the first one's causes, and that no log text reaches stderr unless an error is printed.